When another program holds a lock on the company file, the driver sits out the whole busy wait, and the open waits too. A program that has been asked to end stays stuck until that wait expires. It should be able to stop waiting at once and end promptly.

The Connection struct currently carries per-connection state such as loginTimeout, a running statement and the file's identity. It has nothing the busy handling could ask about whether the client still wants to wait. The wait for another program's write lock is bounded by kBusyTimeoutMs, and nothing can cut it short. So I add two fields. The first is a StopWaiting function pointer, null by default, meaning the driver never asks and the bounded wait stays the only limit. It is set through the driver's own connection attribute, kStopWaitingAttribute. The second is lockWaitStartNs, so a custom busy handler can measure the whole wait itself instead of relying on SQLite's busy timeout. It sleeps in short steps and checks the callback between tries. That needs the StopWaiting type, which lives in AccessKey.h, so that header has to be included here.

The attribute must be accepted before connecting, because the open's own wait has to honour it too. The ADO layer and the report code pass the program-ending check through. Tests should show that a null callback still gives up only after the full timeout. A callback that returns nonzero should end the wait at its next check, within one sleep step, and fail the same way a timed-out wait does. lockWaitStartNs has to reset when the first try of each new wait begins.